The main window's client area is sized once, at setup, from the menu bar's height at that moment. Later, the menu bar is measured in the font its items are actually drawn in, so its height can change. The window then ends up too small or too tall for its fixed client area. It should track the bar's real height. A window the user has enlarged must keep its size.

Today setUpWindow works out the menu bar's height from MainMenuMainForm->heightForWidth(ClientWidth), falling back to the size hint when that is negative. It adds ClientHeightBelowMenu, then sets both the minimum size and the current size to that client size, and focuses ListViewItemList. This happens only once. The item drawer will soon have the bar measure its captions in the item font rather than the bar's own font, and that can change the bar's height after setup. When it does, the minimum and the window size stay at the old value. I'll move the sizing into its own method, fitClientArea, and call it again from eventFilter when MainMenuMainForm gets a Resize event. That filter probably already watches the bar, but I still need to check that the bar is installed on it. The new branch returns false so the bar still handles its resize.

I could call resize every time, but that would snap back a window the user has enlarged. Instead I compare size() with minimumSize() before updating the minimum, and resize only a window that was sitting at its minimum. At setup the window has its default size, so setUpWindow still resizes to minimumSize() explicitly afterwards. A test should pin two things. After the bar's font changes, a window at its minimum grows or shrinks with the new bar height. A window enlarged past the minimum keeps its size while its minimum updates.